The Analyzer filter still sets the host's input rectangle, planes and output rectangle by hand and then advances the host state itself. It also registers through the old entry-point table, which the other filters are leaving. Bring Analyzer in line with the rest: ask the host for its input the shared way, and register in the new filter list so it is built and enumerated like its siblings.

Right now AnalyzerStart copies filterRect into record.inRect and clamps bottom and right to kCaptureSize. It sets inLoPlane and inHiPlane to 0, empties outRect, and calls record.advanceState() when inRect is not empty. That duplicates what a shared input request in the framework should do. I'll compute the clamped area in a local Rect16 and pass it to RequestInput with planes 0 to 0. Probably that helper also clears outRect and advances state, but I need to check that before relying on it. The copy loop after the request keeps reading record.inRect and record.inData. That holds up only if RequestInput leaves inRect equal to the requested area, so I'll confirm that too. The empty-area check stays ahead of the call, so an image that lies entirely outside the capture square never asks the host for anything.

Registration is changing project-wide. The FilterEntries.h header and the FilterEntry/PlainFilterEntry pair are giving way to FilterList.h and a FilterUnit built by PlainFilterUnit<kAnalyzer>(). I'll declare AnalyzerFilter constinit const so it is built at compile time with no static-initialization order issues. I'll also include analysis/Analyzer.h, where that declaration probably lives. Whatever list referenced AnalyzerEntryPoint has to use AnalyzerFilter now.

A test should check three things. The captured buffer for a small image matches the source pixels. Pixels beyond kCaptureSize stay 255. An empty filter rectangle makes no request of the host.